When an operation stops part-way because an exception is thrown, the result records it already reserved can be left pending with no bytes ever sent for them. A later wait then waits on results that will never arrive, or buffered output stops matching its records. After such an interruption, the result state should be left clean so later operations behave correctly.

Today a result record is reserved through newResultRecord, and the matching wait happens later in waitForResults. If an exception ends the operation between those two points, nothing cleans up. Unbuffered, the records sit in the result list, and the next WAIT_SEND or WAIT_ALL waits for bytes that never come. Buffered, the held-back write data and the record list are out of step. I am adding one entry point that callers use after catching such an exception. When bufferingType is non-zero, I reuse waitForResults with WAIT_DISCARD, the same discard that buffering type 3 performs, rather than writing a second discard path. When bufferingType is zero, every pending record belongs to the interrupted operation, so I take resultLock and call dropUndelivered, but only if the list is not empty.

I use lockFor with a 60000 timeout rather than an unbounded lock, because this runs on an error path. If the lock is not acquired in time, the function returns without doing anything. The exception handlers at each call site still need to call this function; I need to check which operations reserve records before they write. A test should throw in the middle of an operation, then confirm that a following unbuffered wait returns and does not block. It should also confirm that a buffered context comes back empty, matching what type 3 discard leaves.